The render command can only produce raster pictures today, with axes and curve baked into pixels at the picture's fixed size. Users who want a picture they can scale, embed in documents or inspect need a vector output option alongside BMP and PNG. In that option the axis backgrounds (the dashed plane axes, the arrowheads, and in the isometric view the slanted z axis) should be the same shapes as the raster draws, in the same places. The raster output must not change: the same grey anti-aliased axes as before.

Right now the background file builds the axes straight into a coverage buffer. `TCoverage` owns `Rectangle`, `Bar` and `Arrowhead`, and each of them computes a polygon and passes it directly to `Fill`. `DrawPlaneAxes` and `DrawDepthAxis` take a `TCoverage&`, and `DrawBackground` calls them and then `Render`, which turns the 8 x 8 sample counts into grey entries. The geometry exists only as pixel coverage. Once it has been filled there are no polygons left to hand to anything else.

The SVG writer needs those polygons as vectors. I could write the axis geometry a second time in the SVG code, but then the dash pitches, `RoundedRatio` spacing, arrowhead notch and the 30-degree z axis would live in two places and could drift apart. It is better to separate describing the shapes from rasterising them. The shape helpers stay as they are, but they get a new owner, a small `TShapes` class that pushes each quadrilateral onto a vector of `TShape` in drawing order. A public `BackgroundShapes(TBackground)` returns that list. `DrawBackground` then just fills every shape into the coverage and renders. The SVG side calls the same function and emits one polygon per shape.

For the point type I'll alias `TVec` to a shared `TShapePoint` declared in the new `BackgroundShapes.h` header. That way the local arithmetic operators keep working and the header exposes a plain X/Y pair, with `TShape` probably a vector of such points. The helpers use brace initialisation, so `TShapePoint` needs to be an aggregate with X then Y, or those initialisers break. I'll check that when I write the header. The operators stay in the anonymous namespace. Because they now take a type declared in a header, I should make sure no other translation unit defines clashing ones. They're internal, so that is probably fine.

The raster output has to stay identical. Filling order does not matter for coverage when shapes are ORed into masks. I should still confirm that `Fill` accumulates per shape into `masks_` and combines them, and does not take a running maximum that depends on order. The shapes, their vertex order and the coordinates are unchanged. Only the collector has moved. The Coord3D condition stays exactly as it was, so the depth axis appears only for that background. `Take` moves the vector out, which leaves the `TShapes` empty. That is fine because each call builds a fresh one.

Other work follows from this. The render command grows `--format` and picks SVG, and the usage text changes. The SVG writer takes the `TBackground` that matches the view, and the render command places the curve using the same origin as `Centre` (298, 241). The render command's curve recorder hardcodes that origin separately, so I'll leave a note that the two must agree. `BackgroundShapes.h` has to be added to the build alongside this file.

For tests, the most valuable check is that `DrawBackground` output is byte-for-byte unchanged for both Coord2D and Coord3D. I'd compare against a stored picture or a checksum taken before the refactor. Then pin the shape counts. Coord2D gives two axis rectangles, two arrowheads, 19 x-dashes and 14 y-dashes. Coord3D adds one bar, one arrowhead and 18 z-dashes. Also check a few exact vertices, such as the positive-x arrow tip at (600, 241) and the y tip at (298, 0), and that every shape has four points. On the SVG side, a test should check that each shape becomes exactly one polygon element with the same coordinates.